The Qt front-end sources, including the main window, the modal presenter, the dialog widget, the test plug-in, a test and the batch tool, have drifted from one consistent layout. Some case labels share a line with their return, others do not. Short functions are written on one line in some places and not others. Some long expressions go past the usual width. Includes are out of order, and there are stray double blank lines. Please bring these files onto one uniform formatting so reviews show real changes rather than layout noise. No behaviour should change.

In this file the main window code mixes several layouts. `ConfirmDiscard` puts `case kAnswerNo: return true;` and the `default` on single lines. The general update handler passed to `SetGeneralUpdateHandler` is one long line that wraps a `QMetaObject::invokeMethod` queued call inside a lambda. The tree items built in `AddElements` and `ShowAttributes`, and the window title in `RefreshViews`, use deep hand-aligned continuations that run far to the right. There is also a doubled blank line after `kMaxRecent`. The sibling files share the same problems: compact switch cases in the modal presenter and in `KeyCodeOf`, one-line bodies such as `RemoveModalPresenter` and `SetTitle`, includes out of alphabetical order, and an `if`/`else` squeezed onto single lines in the batch tool.

I don't want to fix only the worst spots. The aim is a single consistent style across the Qt layer, so I am reformatting every one of these files in the same pass. That way later diffs in them carry only real edits.

I could keep the compact `case X: return Y;` form, since it reads nicely in lookup switches like `KeyCodeOf`. But it is used unevenly even now: `DialogWindowWidget::AddGadget` already has multi-line cases next to one-line ones. One rule applied everywhere is easier to keep than a judgment call each time. So each case body goes on its own line, and short function bodies are expanded too. Long expressions break at the outermost call or ternary and continue at a fixed indent, instead of aligning under an opening brace. For the ternaries that build the type-label column in `AddElements` and `ShowAttributes`, that means the `?` and `:` branches get their own lines. The window title breaks before `.arg(...)`.

The main risk is that a pure layout change still has to be byte-for-byte equivalent in meaning. I need to watch three things. The lambda nesting in the update handler must still capture `this` and still post `RefreshViews` with `Qt::QueuedConnection`. The comma-operator returns in `bx3_main`, `return ++g_starts, p3 ? 1 : -3;` and `return --g_starts, 1;`, must keep their operators intact when moved to their own lines. The ternaries in the tree item initializer lists must keep the same grouping, so a null type info still yields an empty `QString`.

Reordering includes is the one change that can break a build. The batch tool now pulls in `"batch.h"` before the `brantic` and `bx3` headers, so that header has to compile without relying on them having been included first. I should also check that `qt_text.h`, now included ahead of `qt_treeview.h` and `qt_userarea.h`, doesn't depend on those two. The same goes for `QShowEvent` and `QSplitter`, which now come after `QLabel` through `QPushButton`. If any header turns out not to be self-contained, the right fix is to add its own missing include rather than keep the old order.

No new behaviour needs a test. The check is that everything still builds and that the existing tests, including the undo test whose `EXPECT_EQ` only changes line breaks, still pass unchanged. A useful guard is to run the formatter a second time and confirm it leaves these files untouched, so the new layout is stable and not something a later pass will churn again.